The sources no longer match the project's formatting rules. One loop in the failed-feed-write ical test wraps its assertion differently from what the formatter produces. The same kind of drift exists in other tests and sources. Reformatting everything to the configured style keeps formatter checks quiet and keeps future diffs free of unrelated whitespace churn.

In FailedFeedWriteIsToldAndTheRecordKept, the loop that adds thirty people to the other database has an ASSERT_EQ whose argument list breaks before the trailing 0. The formatter prefers a different layout. It breaks right after the opening parenthesis and keeps the Run(...).exitCode expression and the 0 together on one continuation line. The test's behaviour does not change: same command, same loop bound, same expected exit code.

The other files probably drift for the same reason. They use two spaces before trailing comments, put short function bodies on one line, order includes by hand, and break long string concatenations in odd places. So I run the formatter over the whole tree rather than patch this one call by hand, and I keep every edit to whitespace and include order. Nothing new needs a test. The existing suites should pass unchanged, and the formatter's own check should report no differences afterwards.